In sanitizer builds, the ReplayRun test that drives the real shell engine with a replay file fails for no fault of ours. At exit, Mesa leaves bytes that LeakSanitizer cannot attribute, and it reports them. The test should check the replay-driven run without being tripped by those reports.

The test in ReplayRun.ReplayedInputDrivesTheRealEngine starts the shell through popen. It unsets DISPLAY and WAYLAND_DISPLAY, wraps the run in timeout 120, and passes -nosound, -fixedframe 0.05, -frames 100000 and -replay. It captures stdout and stderr together. When the binary is built with AddressSanitizer, Mesa leaves allocations behind as it unloads. LeakSanitizer cannot trace them to any of our code, so the process exits with a leak report. That report says nothing about whether the replay drove the engine. A suppression file would need stable Mesa frames, which we cannot count on here.

My plan is to put ASAN_OPTIONS=detect_leaks=0 in the same env prefix, so only this child process stops checking leaks. Other address errors are still caught. I will leave a comment explaining why. The test still has to show that the replayed backtick, "quit" and Return end the run well before the timeout.